List screens have no way to stop the user from leaving a grid row that is not valid yet. Navigation buttons, keys, the mouse and Add all just move on. The unsaved-changes prompt on close also lives only in one screen class, so other screens with pending edits close without asking. A derived screen needs a way to keep the row current, with the typed values intact, until its own check passes. Every screen with unsaved work should ask before it closes.

Right now TfrmHZI000 reacts to rowExit only after the grid has already moved. bbtAddClick appends a row and forces it current with no check at all. I want a virtual CanLeaveRow(row), true by default, that the grid asks through a rowExiting signal before any move. If it refuses, the row stays current with its values. The check shows its own message, as HXI900's missing-name check does. It must not fire while the list loads. It also must not fire when bbtSaveClick reselects a row in the freshly reloaded list, so I guard that with m_reselecting. Add should go through the grid's enterNewRow and drop m_newRow when the move is refused.

The close prompt currently sits in bbtCloseClick and checks only m_changes, so I move it into the base FormCloseQuery behind a virtual HasPendingChanges. That covers m_changed as well, and TfrmHZI020 gets the same override. Tests should cover every navigation path, both allowed and refused, and check that a refused Add creates no row.